The mix report only counts samples that clip at full scale. A limiter with a -1 dBFS ceiling keeps them below that, so a mix that is far too hot still reports zero clipped samples. The report should also show how often the signal sits at the limiter's ceiling, so an over-hot mix shows up.

MeasureMix counts ClippedSamples as samples with |x| ≥ 32767/32768 on either channel. The mixer's limiter, with its ceiling at -1 dBFS, holds peaks below that, so a mix that leans on the limiter constantly still reports zero clipping. I plan to keep the full-scale count and add a second per-sample count for anything at or above -1.1 dBFS. That is a 0.1 dB margin, so samples the limiter pins near -1 dB still count after rounding. The new field goes in TMixFigures with a comment on how to read it: a few are stacked explosions, thousands mean the mix is too hot. The report needs a new column, "at -1.1 dB", in both the header and the row format.

In the test I first extend the existing clipping case with its ceiling count. Then I add a signal that alternates, frame by frame, between exactly -1 dBFS and -1.2 dBFS, with R = -L. That pins three things: no clipping, every -1 dB sample counted on both channels (2 × kRate), and -1.2 dB samples not counted.